Loading a personal file written by a later version drops or refuses any record whose kind is neither note nor bookmark. Saving it again then loses that record. Such records should survive a load, save and JSON round trip unchanged, and should not count as damage.

Today parseRecord rejects any kind other than Note or Bookmark with "unknown entry kind". The file parser then treats that record as damage, and a later serialise writes the file without it. That silently destroys data a newer version wrote. The fix is for the entry to keep the exact bytes it was read from, and for serialiseRecord to write those bytes back when present. I don't want to re-lay out fields we cannot interpret. A record of a newer kind may use its layout in ways we cannot know, so byte-for-byte keeping is the only faithful option. Any setter drops the kept record, so an edited entry is written from its fields.

For an unknown kind, parseRecord should still fail only when the record is shorter than its header. Counts or offsets that don't fit are a hard failure only for notes and bookmarks. For other kinds we salvage whatever name, text and values can be read, and we never flag damage. I'm splitting the field reading into readFields so both paths share it.

The JSON side has to export the kind as a number plus a base64 record. On import it must check that the record matches the fields, so an edit in the JSON is not quietly undone. The fuzz walk should assert that an entry has a kept record exactly when its kind is unknown.

Tests should pin down several things:
- An unknown-kind record round-trips byte for byte, including a truncated one.
- Editing such an entry drops its record.
- JSON import rejects a record that mismatches the fields.
- JSON import rejects a record on a known kind.